When a BDF font's FONT name, or one of its XLFD fields, runs past 63 bytes, the converter cuts it at exactly byte 63. That can split a UTF-8 character and leave broken text in the family and other names. The cut also happens silently, so a user never learns that the family came out shorter than the name. Cuts should fall on character boundaries, and a note should say when the family was cut from the FONT name. Separately, an error caused by the -f or -p option should not be reported as if it came from a font line.

In identity_xlfd_action every stored piece is taken with substr(0, max_style_word): the whole value when it is not an XLFD name, and otherwise the text fields, pixel size, average width and resolution. That is a byte count. A name with multibyte UTF-8 near the limit can end on a lead or middle byte, and those bytes then reach the name table as invalid text. Nothing records that a cut happened, so the driver has nothing to report.

I'll add one helper that returns the text whole when it fits. Otherwise it starts at max_style_word and steps back while the byte at that position is a continuation byte (its top bits are 10), then keeps everything before it. The result is at most 63 bytes and never ends mid-character. If the bytes are malformed enough that every byte back to the start is a continuation byte, the result is empty. I can accept that for such input. All the substr calls use the helper, so the XLFD fields behave the same way as the plain name. I'll also set a flag, name_cut, in font_identity: for a non-XLFD value it is true when the whole value is too long, and for an XLFD name when field 1, the family, is too long. In derive_identity the family comes from x11_family only when there is no FAMILY_NAME, so family_cut is true only in that branch and only when name_cut is set. The header-text step copies it into conversion_state on the first size, and the end-of-run report prints a note beside the copyright and version notes.

The error_line change is separate. A source with which below zero is an option, and today error_line stays 0, which also means "no line". I'll set it to ULONG_MAX so the two cases differ; this needs <climits>. The places that read error_line still need a look, so that ULONG_MAX is never printed as a line number. The option readers will also reject -f and -p values longer than max_family_name.

Tests should cover a FONT name whose multibyte character straddles byte 63: the family must stop before that character, and the note must appear. With FAMILY_NAME given, the note must not appear. A plain-ASCII name of exactly 63 bytes must be left whole, with no note.